The "is used in .." warnings shown before deleting a channel, contact, group or text message always use the plural noun. A single holder comes out as "1 zones" or "1 GPS settings". The count and noun should agree, so a warning reads "1 zone" but "2 zones".

Today every holder line in the delete question is built as a count, a fixed plural noun and a trailing space. The channel test expects "1 emergency systems", "1 scan lists", "1 DTMF settings" and "1 GPS settings" next to "2 zones". The contact, group and text message deletes do the same, giving "1 groups", "1 channels" and "1 one touch button accesses". The noun text is probably a plural literal in each holder description, so singular forms are needed. The cleanest fix is one shared place that picks singular or plural from the count. Patching each call site separately would drift.

Irregular plurals matter: "access" and "accesses" do not follow the simple rule of adding an s. The import result message ("Imported 1 contact") probably wants the same treatment. The tests should pin the exact strings for a count of 1 and a count of 2 side by side, as in "2 zones" versus "1 zone". They should also confirm the spacing and question wording stay the same.